When a file fails to open, read or write, the messages say what failed but not why. "Unable to open file "f.img"." looks the same whether the file is missing, unreadable or on a full disk. A missing file given by a relative name also does not say which folder was searched. Read and write failures give the system's text but do not name the file.

Each message should name the file and give the system's reason, for example "Unable to write file "o.img": No space left on device." Users can then fix the problem without guessing.

Today a failed opening is worded by a file-local unable_to_open that reads errno itself. It adds a reason only for EINVAL, which open_regular uses to mean "not a regular file", and otherwise gives the bare "Unable to open file" line. open_named has a second, separate message for the buffered path, and that one never gives a reason at all. set_io_error comes in two forms: one takes a number and passes strerror along, the other takes a message. Neither names the file or the operation, so a header read that runs short reports only "Read beyond end of file". refusal_reason returns an empty string for everything except a device or pipe.

The root cause is that the reason is either dropped or detached from the file name, and errno is read late, after other calls may have changed it. I want one public unable_to_open(name, error_number, quoted) in the header. It takes the error number explicitly, so callers capture it at the point of failure. Both open paths in open_named then share it. The reason text comes from system_reason, with a working-folder note added for ENOENT. refusal_reason should describe the same reason, so a caller that words its own message still gets the cause.

set_io_error gains `doing` and `name`. With a name it produces "Unable to <doing> file "<name>": <reason>." through with_reason. Without a name it gives the reason alone, and either way the message ends with a full stop. It has to leave errno untouched, because a caller may want to word the failure again from errno. A small RAII guard that restores errno is simpler than asking every caller to save it. For the same reason, file_write_exactly should document that a failure leaves errno at the system's number. Then hdr_write can append the reason, falling back to EIO when errno is zero.

There are several edge cases. EINVAL must keep meaning "it is not a regular file", not the system's "Invalid argument". The quoted form puts the full stop after the reason, while the unquoted text-file form has none. The folder note belongs only to relative names that are missing. If errno is zero after a stream error, callers pass EIO. The read path in hdr_read should pass "read" and file.name() in both the ferror and the short-read branches. LineTooLong loses its return-address default argument. Its constructor definition must change to match, and any callers that pass an address still need a look.

Tests should pin the exact texts. They should cover the quoted and unquoted opening messages for a missing file, a permission failure and a non-regular file. They should check the working-folder note for a relative missing name and its absence for an absolute one. They should check set_io_error with and without a name, confirm that errno is the same after the call, and check the short-header read message with the file name.